The stereo reverb path spells out the same two pieces of logic in more than one place. One is the five-way check that both outputs are apart from both inputs and from each other. The other is merging the left and right input marks. These hand-written copies can drift apart. Each should live in one shared place, with behaviour unchanged.

In `VORNSubpatcher_1126::process` I decide `passing` by chaining five `reverb::apart` calls: outL against inL and inR, outR against inL and inR, and outL against outR. A `pairOutputsApart` helper elsewhere already tests exactly those five pairs, only in a different order. When not passing, I compute `inputMarks` for each channel and OR the `loud` and `negativeZero` flags by hand. `sweepDelaysPassing` repeats that same merge on `dry.in[0]` and `dry.in[1]`.

The existing `pairOutputsApart` is a `RING_STEP` function sitting with the ring code, so the reverb code cannot simply reuse it as it is. I need to move it so `reverb::pairOutputsApart` resolves, and check that it stays reachable for any ring callers that still use it. For the marks, I add a two-channel `inputMarks` overload next to the single-channel one and declare it in the header. `sweepDelaysPassing` then calls it too. The five pairs stay the same and the flags are still ORed, so the result should not change, assuming `apart` has no side effects that the new call order could expose. A test should compare `passing` and the marks on overlapping and disjoint buffers, including inputs that are -0 or loud on only one channel.